Saving a file after a batch replace today builds the whole new contents in memory, converted from the code-page-932 text back into the file's encoding. On large files that costs a lot of memory, and it rewrites bytes the replace never touched. A batch save should write the file's own bytes with only the hits changed, in bounded memory, and keep the same safety checks.

Right now the batch path in SaveCurrentFile applies FBatchPlan to *FBatchOriginal, runs the result through InCurrentEncoding, and hands the whole string to SaveFileSafely. The journal also gets the full old and new strings. So both the original and the rewritten file sit in memory at once, and the round trip through the code-page-932 text can change bytes outside the hits. What I want is to describe the new file as splices over its own bytes: an offset, a length and replacement bytes. The save streams the gaps from the old descriptor with pread and writes the new pieces between them, hashing as it goes so the read-back can compare hashes instead of a whole buffer.

I'm adding SaveFileSpliced next to SaveFileSafely. The save internals need to take either whole bytes or splices, and SplicedSize gives the size up front. Options.Expected is required: the splices refer to the bytes the stamp covers, so if the file has changed on disk they don't apply. The journal's Record needs an overload that takes a new size and hash, plus a JournalHash that works over splices. I also need to check that the splices are ascending, don't overlap and stay within the file, and to treat a short read from the old file as EIO. Tests should cover a splice at offset zero, one at the end, empty replacements, an out-of-order list that gets rejected, and a check that the journal hash matches the hash of the written bytes.